The image-check tests are flaky when the suite runs in parallel processes. Every test reads its references from the shared golden folder and writes its "actual" picture there too. When the same test runs in two processes at once, one process can delete or overwrite the picture the other has just written and is about to read back. The tests then fail for no real reason. Each run of these tests should work on references of its own, so that concurrent runs cannot disturb each other. Ordinary image checks elsewhere should keep using the shared golden folder as they do now.

Today the tests in this file go through a free helper, CheckAndTidy. It calls MatchesGoldenImage, builds the path of the left-behind picture as kGolden plus the name and ".actual.png", optionally reads that picture back with ReadPng, and removes it. Inside MatchesGoldenImage the folder is fixed to HALVORINE_GOLDEN_DIR. MatchesTextChecksum also builds its actual path straight from that macro. So every process running these tests writes the same image_check_*.actual.png files in one directory. The existing comment on CheckAndTidy assumes each test has references of its own. That is true across different tests, but it breaks when the same test runs in two processes. Process A writes the actual picture, process B overwrites or removes it, and A's ReadPng gets the wrong picture or none, or A's result no longer matches what it left.

One option is to give each process unique reference names. But the names are the checked-in file names, and MatchesGoldenImage derives both paths from the name, so renaming would mean duplicating references. A cleaner option is to let the check's folder be redirected. I'll have the golden folder come from a function-local static path that defaults to HALVORINE_GOLDEN_DIR. A RAII ScopedGoldenFolder will swap in another folder and restore the previous one on destruction. Copy and assignment are deleted so two objects cannot both try to restore the same folder. MatchesTextChecksum has to read the same static so the two checks agree. Code that never creates the scoped object keeps the current behaviour.

In this file the tests become a fixture, ImageCheckTest, used with TEST_F. Its members are a TempFolder, the path of that folder from folder.System(), and a ScopedGoldenFolder pointing at it. Member order matters. The folder must exist before references is set from it, and the scope must be built after both, so it is torn down first and the global is restored while the temp folder is still there. The constructor copies the four references the tests use from kGolden into the private folder: image_check_small, image_check_region, image_check_mismatch and image_check_left_out. The never-stored case needs nothing copied, because its point is that no reference exists. CheckAndTidy moves into the fixture and looks for the actual picture under references, not kGolden.

Edge cases: copy_file throws if a reference is missing in kGolden. That surfaces as a clear test error rather than a silent pass, which I'm fine with. The override is a plain global with no locking. That works within one process, since gtest runs tests one after another, but nothing else should hold a ScopedGoldenFolder at the same time. I also still need to confirm that TempFolder removes its contents when destroyed. If it does, the tidy-up in CheckAndTidy is just a courtesy.

The tests keep their current meaning. The stored picture passes. A mismatch writes what was drawn, and the left-behind picture has the changed pixel. A missing reference fails and still writes an actual picture of the right height. Left-out rectangles are ignored. Because the files now live in a private folder, these checks should hold even when the same binary runs several times at once.